When a run of measurements covers many sizes, there is currently no way to leave one measurement out without changing every later one. Each vector is generated from the shared random seed, so skipping a size shifts the random sequence and the remaining vectors no longer match those of a full run. I want to skip a given measurement index cheaply and still have the seed end up exactly where generating that vector would have left it, so results stay reproducible. The copy buffer used only for timing should also stop taking memory in runs that never measure time.

Right now `Alargar` allocates three buffers of `mayor + 1` elements each time the maximum size grows: `FVector`, `FAux` and `FCopia`. `FCopia` matters only in `Cronometrar`, which copies the vector into it so that each repeat starts from the same input. Operation-count measurements never touch it, yet they pay for it, and it adds a third of the memory to the `bad_alloc` check. I will stop allocating it in `Alargar` and let `Cronometrar` fill it with `assign` over the first `n + 1` elements, so it grows only on the timing path. One consequence: an allocation failure there will no longer be turned into the `EVartelo` message that `Alargar` produces. That needs a look.

For skipping, generating and throwing away the vector would give the right seed, but it costs the whole generation pass. The generator is a linear congruential step, x -> 134775813·x + 1 mod 2^32, so k steps can be composed by repeated squaring of the pair (a, c) in O(log k). Unsigned 32-bit wraparound gives the modulus for free. I need a count of how many draws `GenerarVector` makes for a size n. I infer n − 1 for `tiPermutacion` (a shuffle), n for `tiAzar` and `tiAzarRango`, none for `tiOrdenado` and `tiInverso`, and `NumDesordenados(n)` for `tiCasiOrdenado`, with zero when n is 0. I have to check these against `GenerarVector` itself, especially the nearly-sorted case, where a swap may take more than one draw, and any extra draw per element in the range case.

`SaltarMedida(i)` will validate the index the same way `Medir` does, resolve the size with `TamAzar(i)` in cloud mode or `FTams[i]` otherwise, and advance `FSemilla`. If `TamAzar` consumes draws itself, that has to be consistent between the two paths, and it needs checking.

A test should, for each initialization type and for sizes 0, 1 and a few larger ones, generate a vector from a known seed and compare the resulting `FSemilla` with the value after skipping. It should also check that measuring i, skipping i+1 and measuring i+2 matches a full run at index i+2. The jump function deserves its own check against k plain calls of the step, including k = 0.